In the tubing statistics form, when the grid's rows arrive after the form has loaded, the grid builds its columns itself at a default width. Only the start-time column is widened to fit its text, so the other columns can cut off their titles. Every visible column should be at least wide enough to show its whole title, and the sums strip below should keep matching the grid's column widths.

Today `FitStartColumn` walks the grid's columns and widens only the one whose field is `kColumns[0]`. It uses the width of `kStartTimeSample` plus `kCellMargin`, and the sums strip follows. It is called from the font-change filter, from `Loaded`, and from `dsrcTubingStatDataChange` when the grid has built its own columns. In that last case every other column keeps the grid's default width, so a title longer than that width is clipped. I will generalise the routine into `FitColumns(bool ToTitles)`. The start column still fits the time sample. When `ToTitles` is set, every other visible column is widened to its `TitleText()` plus the margin, and any widening is copied to `sgSumTimings`.

Only the data-change path where the grid made its own columns passes true. The font change and `Loaded` pass false, because there the columns may carry widths the user chose, and those must be kept. The routine only ever widens, never narrows, and it skips hidden columns. The header comment should say this. The existing test becomes `ColumnsFitWhenTheRowsComeAfterTheForm`. It now also checks that each visible column's width is at least its title's advance in the grid font plus 4 pixels, which matches the 2-pixel padding on each side that a cell gets.